When a shared-string text cell in an old Excel workbook contains a NUL character, the dump shows the text only up to that NUL and drops the rest. The output should carry the whole text, including the NUL and what follows, so the checks that flag such characters can report them.

At present the FREEXL_CELL_TEXT and FREEXL_CELL_SST_TEXT cases write whatever libfreexl hands back in text_value, escaped, after the "T" row and column prefix. libfreexl returns a C string, so a shared text holding a NUL ends at that NUL. The tool only sees the cut text and never learns that a NUL or anything after it was there. The workbook reader now decodes the SST and its CONTINUE records on its own. It fills sharedTexts with whole UTF-8 strings, NULs kept, and fills sharedTextOf with the index each cell names. Both stay empty when the table can't be read.

For SST cells I look up the cell, bounds-check the index against sharedTexts, and use the whole text only when its first NUL sits exactly at the length of libfreexl's text and the prefix matches. That way libfreexl stays the authority, and a mismatch keeps its text rather than trusting my decoder. I'm not replacing libfreexl outright because of that. Plain inline text is left alone. A test should pin that a shared text with a NUL after "Cu 8" is reported at B6.